The test helpers that write VMDK chains and compute the expected device-mapper table lines are more spread out than they need to be. A single-use helper sits at file scope just to turn a disk kind into its descriptor word, and the oracle builds each line with a branch that could be one expression. I want these helpers tidied so they read more compactly, while the generated descriptors and expected table lines stay exactly the same.

Today `kind_word` is a free function holding a small array of descriptor words, "FLAT", "SPARSE", "VMFSSPARSE" and "ZERO", indexed by `disk_spec::kind_t`. Its only caller is the extent line that `write_chain` emits for each disk. I am moving that array into `write_chain` and indexing it directly with `chain[k].kind`. This keeps the mapping beside the only place that uses it. The array order still has to match the enum's order, because the lookup is a plain index with no check. I am not changing the order, and FLAT still gets its trailing " 0" offset and the other kinds still get none, because that test compares the kind with `disk_spec::FLAT`.

In `oracle`, the lambda that flushes a run currently picks between " zero" and " linear /dev/L<disk> <sector>" with an if/else. I am folding that into a single conditional expression. The linear branch becomes a `std::string` built with `std::to_string` for the disk and the sector. The " zero" literal converts to `std::string`, so both branches have one type and the stream gets the same text as before. The condition stays `run.disk < 0`, so a negative disk still means a zero run. These are tidy-ups only and nothing else in the file needs to change. The existing tests should pass unchanged, because the descriptor files and the expected table lines they compare against are byte-for-byte the same. No new test is needed.